In tone mode the mic analyzer often gets the first report of a new note wrong when the previous note is still ringing. This happens with reverb, with a low note that sustains, and with a wide leap. The report comes out as the old note's tail, an octave low, or a semitone off. A student's note should be heard as itself the first time, and a wrong report misleads the student.

Right now each hop's pitch comes from a harmonic estimate over the whole filtered window, so the estimate sees everything sounding. That includes the partials of the note before. The tracker groups estimates into a candidate and waits out a stable span after the attack before it reports. A tail that is still loud, or an estimate that drifts after the attack, can pass as the new note. The onset carries the information I need: whatever rose after it belongs to the new note. So I'll keep the magnitude spectrum from just before the onset. After the attack I'll subtract it from a longer window's spectrum. The window has to be long enough to resolve low harmonics, so I'll factor the windowing out into a function that takes a length and a back offset. Then I'll pick the pitch whose harmonics explain most of the rise.

I don't want to just replace the estimate. The risen pitch only checks it. An estimate close to the risen pitch confirms it, and I'll record that per candidate hop in a bool array alongside candidate_. Confirmed hops can be reported after fewer hops. An estimate an octave off, or slightly off, gets corrected to the risen pitch. One further off is treated as a tail or noise from the attack. If nothing rose, the result is 0 and the check does not apply. The test should render pairs of notes, including a bassoon leap, reverberant electric piano and guitar, and cello leaps, and assert that the first note reported after the second note becomes audible is the second note.